The blocking driver that runs an exchange to completion sits in the command-line tool's namespace. Benchmarks and any other non-CLI code that wants to run an exchange synchronously therefore have to reach into CLI internals. I want it usable as a shared facility in its own namespace.

Today the benchmark constructs `cli::BlockingDriver` for the download, poll-cycle and firmware cases. The CLI commands name `BlockingDriver` and `StreamWireLog` unqualified because they live inside `vantor::cli`. The driver only takes an exchange, an optional wire log, and callbacks like `onStatus`, `onMessage` and `afterEvent`. Nothing about it is CLI-specific, so I'll move it into a `blocking` namespace.

Once it moves, every command using it needs `blocking::BlockingDriver` spelled out. `StreamWireLog` also needs its own namespace, which the commands will probably reach as `transfer::StreamWireLog`. I'd rather qualify them explicitly than add using-declarations, so where each type comes from stays clear.

The shared CLI header should include `BlockingDriver.h` and declare `printStatusChanges` taking `blocking::BlockingDriver&`. The `state` and `control` commands duplicate the same `--ip`-else-ETHOption host lookup, so I'll fold that into `accessHost` while I'm here.

Apart from folding the host lookup into `accessHost`, this is a rename, so behaviour shouldn't change. The existing CLI tests and these benchmarks building and running unchanged is the check I need.